The canvas can save a page as PNG only by writing it to a file path. We also need to hand the finished page to a caller-supplied output stream, as PNG or as BMP, without a temporary file. That lets the library write a page image wherever the caller wants, and tell the caller plainly when the image could not be written. PNG output to a stream has to fail cleanly when the region is empty, when the encoder cannot build the image, or when the stream does not accept every byte.

Today write_png takes a Region and a path. It rejects empty regions, creates an RGB24 cairo image surface, copies each pixel row into the surface's data at its stride, and then calls cairo_surface_write_to_png with the path. BMP output to memory already exists through encode_bmp, so a stream writer can send those bytes straight through. PNG is the gap: the surface building and the file writing are joined in one function.

I want to split the surface building into a helper, surface_of, in an anonymous namespace. It returns the filled surface, or null when the region is empty or surface creation fails. Both write_png overloads then share it, and the path version keeps its current behaviour. The new overload, write_png taking a std::ostream, passes the surface to cairo_surface_write_to_png_stream with a small callback. The callback writes each chunk to the stream and returns CAIRO_STATUS_WRITE_ERROR once the stream goes bad, so cairo stops early. I could have encoded into a byte vector first and written that afterwards, but the stream callback is what cairo offers and it avoids an extra copy. After encoding I also check the stream's state, so the function returns true only if cairo succeeded and the stream still took every byte.

The header needs the declaration and an <iosfwd> include, and this file needs <ostream>. The caller, a page writer in the canvas code, copies the page under its lock and picks PNG or BMP. Tests should pin down three things: the bytes written to a stream match a file written from the same region, an empty region gives false, and a stream in a failed state makes write_png return false.